The query results grid has no right-click menu. To copy, select all or sort, a user has to know the keyboard shortcuts or click column headings. I want a pop-up menu on the grid with Copy, Copy with Headings, Select All, and Sort Ascending and Sort Descending on the current column. I also want a way to copy the selected rows as INSERT statements into a table name the user types. Those statements must quote text, leave numbers bare, wrap dates in TO_DATE, write NULLs as NULL, and quote column or table names only when they need it.

A second problem: a very long value makes its column absurdly wide. The column should be capped, the cut-off text should end in "…", and the tooltip should show the full value.

Right now ResultGrid is a QTableView with a ResultGridModel behind it. Copy, copy with headings and select all come only from keyPressEvent, and sorting comes only from headingClicked, which steps through ascending, descending and fetch order. The elide mode is Qt::ElideNone. That is fine on its own, but frmQuery::Size_Grid_Columns sets each column to the width of its longest text plus a twips margin, so one 4000-character value gives a column thousands of pixels wide. I'll cap that width in Size_Grid_Columns at the advance of 60 'n' characters and switch the grid to Qt::ElideRight so the truncation shows. The model's tooltip role probably already returns the full cell text; the test should confirm that it does.

For the menu I'll build one QMenu when the grid is constructed and keep it, rather than building a new one on every contextMenuEvent. A kept menu lets a test get at it through a contextMenu() accessor and check the item texts. Each action gets an object name, and those with keys get a shortcut for display only. The shortcut context is Qt::WidgetShortcut, so the actions don't compete with the keys the grid already handles in keyPressEvent. The sort actions call model_->sortBy with an explicit direction and set the header's sort indicator, the same way headingClicked does. Column 0 is the hidden row-number column, so the sort does nothing if the current column is below 1. In contextMenuEvent, a right-click on a cell outside the selection moves the current index to that cell. A click inside the selection leaves it alone, so a multi-cell selection survives the right-click.

The INSERT export works on whole rows: every row the selection touches, across every column that isn't hidden. Partial-row inserts would be confusing. I'll collect the distinct selected rows and sort them. Values come from model_->TextMatrix(row + 1, col), because row 0 holds the headings. Null cells are detected through model_->isNull rather than the display text, because the null display text is user-configurable and can even be empty.

Quoting is decided by the recordset's fieldType(col - 1). Numeric values go in as they are. Dates go through TO_DATE with the 'YYYY-MM-DD HH24:MI:SS' format; I'm assuming that is how the engine formats dates, and it needs checking. Everything else becomes a single-quoted literal with inner quotes doubled. Identifiers are left bare only if they match an upper-case plain-name pattern; otherwise they get double quotes, with any inner double quotes doubled. So "Text" gets quoted and N does not. The same rule applies to the table name. Without a recordset the function returns an empty string.

The table name comes from a QInputDialog shown through bm::Prompt::current().showDialog, so tests can script or skip it. The dialog is pre-filled with a placeholder name, and a cancel or a blank entry copies nothing. The header needs a forward declaration of QMenu, the new private helpers, and a menu_ member initialised in the constructor's initializer list. The .cpp needs the extra Qt includes.

Tests should pin down three things. First, a 4000-character value gets exactly the capped width, a short column keeps its natural width, the tooltip is 4000 characters long and the elide mode is ElideRight. Second, a hand-built recordset with numeric, mixed-case text, null and date columns produces exactly the expected INSERT line. Third, the menu's non-separator action texts come out in order.